Several model object types, including the event observer, unlocker and asset path, each carry an identical hand-written loop that hides and disables rotation, scale and opacity. Each copy can drift from the others. This behaviour should live in one shared place so all position-only objects stay consistent.

Today the QZModelObjectEventObserver constructor builds an initializer list from rotationAttribute(), scaleAttribute() and opacityAttribute(), casts each to QZPAttribute*, and calls setVisible(false) and setEnabled(false) on it. The unlocker and the path asset constructors contain the same block word for word. The logic isn't wrong, but it is repeated. A future tweak, such as also locking an attribute, would have to be made in every copy. I want one protected helper on QZModelObject that works directly on m_rotation, m_scale and m_opacity. Each subclass constructor then calls it in place of its loop.

Making the helper protected keeps it inside the class hierarchy, since only subclasses decide to hide these attributes. The call stays at the same spot in each constructor, after the name is set and before the "Properties" group is added, so attribute order shouldn't change. QZModelObjectAssetPath derives from QZModelObjectAsset, so I'll check that the helper is reachable through that base. A test should confirm that all three attributes are invisible and disabled for each of these types, and that position is untouched.